The lamp-versus-sound lag check gives unreliable outside readings on a busy machine. The recording of the sink's monitor arrives late through its pipe, so when a trial is armed the tail of the previous trial's tone can still be coming in, and it is taken as this trial's onset. Such a trial should only count a sound that follows a moment of silence. Separately, I want the tool to report how long the lamp's pixel takes to change on the X server after the tick that lit it, so display delay can be told apart from audio delay.

Today the sink thread in OutsideWatch reads 64-sample blocks from the parec pipe. While `armed_` is set and `heardAt_` is still empty, it takes the first sample whose absolute value exceeds 3000 as the onset, and back-dates it by the samples left in the block. `arm()` clears `litAt_` and `heardAt_` and sets `armed_`. Nothing in that logic knows whether the loud sample belongs to the current trial. The pixel thread already has a similar safeguard, judging by the comment I am extending ("Likewise"). The sink thread has none.

The cause is latency in the pipe. When the machine is loaded, parec delivers monitor audio well behind real time. A trial can be stopped and rearmed while samples from the last tone are still queued, and the first loud one sets `heardAt_` far too early. That skews `outsideMs`. I could drain the pipe on arm, but I can't tell how much of what is queued is stale. I could sleep between trials, but that only lowers the odds and slows every run. A higher threshold doesn't help either, because the old tone is as loud as the new one. The clean signal is in the audio itself: a new onset has to follow silence. So the thread keeps a local `quiet` count of consecutive samples at or under the threshold while armed. Reaching `kRate / 100` samples, which is 10 ms, sets `quietSeen_`, and the onset test then also requires `quietSeen_`.

Some edge cases. The counter resets to zero on any loud sample and whenever the watch is disarmed, so silence heard before arming does not count. `quietSeen_` has to be atomic because `arm()` clears it from the main thread while the sink thread sets it. I clear it in `arm()` before setting `armed_`, so a new trial never inherits the previous trial's flag. Once set, it stays set until the next arm. That is fine, because only the first loud sample after it matters, and `heardAt_` blocks any later ones. If the old tone runs straight into the new one with no 10 ms gap, the trial records no onset. I prefer that to a wrong one.

For the tick-to-pixel figure, the Timer slot in `main` already notices the first tick where `centreLit(w)` holds. I capture `Clock::now()` there into `litTickAt`, alongside `heardAtFirstLight`. A new `pixelAfterMs(since)` on OutsideWatch returns `litAt_ - since` in milliseconds. Both use the same `Clock` in the same process, so the subtraction holds. `litTickAt` is reassigned in every trial that lights, since `heardAtFirstLight` is reset to -1 each trial. I push into `pixelMs` in the same branch that pushes `outsideMs`, so both vectors cover the same trials.

Reporting adds one line when `pixelMs` is non-empty: median, min and max through the existing `percentile`, printed before the lag summary with wording that says what the span measures. Nothing else in the loop or in the inside lag needs to change.

A test should pin down the onset rule: a loud burst arriving right after arm, with no quiet before it, must not set `heardAt_`, while a burst after at least `kRate / 100` quiet samples must. It should also check that re-arming clears the flag. Because that logic lives in a thread reading a pipe, a practical check is probably to run the tool under load and confirm the outside readings no longer show early outliers. It should also confirm that tick-to-pixel values are non-negative and plausible.